The code that turns register digits into packed decimal and fits them to a fixed width is written separately in each meter family and protocol reader: the pitney meter reply, the 5400 simulator and reply parser, the neopost frames, and the 5400 reader. The copies differ in small ways, for example in whether a non-digit character becomes zero. I want one shared version that every family uses, so they all behave the same and a fix lands everywhere at once. The pitney reply bytes must not change.

Today the pitney meter's `reply` picks a format byte, takes the width from its high nibble, and then fits the register text inline. A long value keeps its last `width` characters, and a short one gets zeros in front. The text then goes through a local `packdigits`, which packs two digits to a byte with the high nibble first, adds a leading zero when the count is odd, and treats any non-digit as 0. Other places repeat the same work with their own differences. The 5400 simulator's `fit` also turns non-digits into zeros. The neopost `field` does not. The pitney and 5400 readers each decode a packed byte their own way. Because the rules drift between copies, I am replacing all of them with shared helpers: `lastdigits` to fit a value to a width, `packbcd` to pack, `unpackbcd` to decode, and `zeropad` to pad.

In this file, the inline fitting becomes `lastdigits(digits, width)` and `packdigits` becomes `packbcd`. Packing stays high nibble first, and the 5400 reply reverses the bytes itself. The risky edge is character cleanup. The local `packdigits` zeroed non-digits, and the 5400 `fit` did the same. I still need to check that `lastdigits` or `packbcd` keeps that behaviour, so a stray character in a register does not produce a nibble above 9. I also need to check how `packbcd` handles an odd digit count. Tests should compare the pitney reply bytes byte for byte, in both the wide and the narrow format, for a short register that needs padding, a long one cut down to its last digits, and one that contains a non-digit character.